The property window for a wave file shows its header and measures, but it leaves out what the file says about itself: descriptions, titles, loops. Users want those texts listed in the window as soon as it opens, so they can read a file's own notes without another tool.

Today the PropertyWindow constructor adds a wave file's header rows only when addWaveDetails succeeds on a regular file with a wave name. It then calls addSoundDetails, which fills in measures through a hook that a higher layer installs with setSoundDetails. This layer does not parse the file's chunks itself. The parsing lives above it, in readWaveMetadata and its namedTexts, so the texts have to come in the same way the measures do. I am adding a second process-wide hook that maps a path to (label, text) pairs. It is stored in a function-local static like soundDetails, and it is empty by default. Reading it is quick and bounded, so I call it synchronously as the window opens, before the sound details, and add each pair with addRow.

The hook stays under the same header-succeeded branch, so odd or unreadable files get no text rows. An unset hook must add nothing. WaveMeasuring installs the reader next to setSoundDetails. The test sets a stub that returns a Description row, checks that the window shows it for bell.wav, and then clears the hook.